The end-to-end test files each repeat the same setup: the process-test helper includes, the using-declarations, the TRIAGE programs pair, and the count of the default walk's direct reads. The first-pass pipe read is also copied between tests. Each of these should live in one shared place, so a change to any of them is made once.

Right now this file includes the triage run helper and the command-process header. It pulls in CommandProcess, Ending, exited_with, expect_as_loaded, KeptCard and killed_by one by one. It defines TRIAGE as the triage binary with the sim preload, and DIRECT_READS as 3 * 1472, which is three registers on each tile. At least two other end-to-end files carry that same block word for word, and the watch tests also copy the loop that reads a pipe until the first pass's block appears. I plan to move all of this into a shared kept_card_runs.hpp in the end_to_end namespace. That header probably has to re-export the names, since this file still uses CommandProcess and the rest without qualification. Keeping the helpers in a header is better than keeping them in each test file, because the 1472-tile count can only go out of step if it is written in more than one place.

The other test files need the same edit. Their local constants, such as FIRST_BRACKET and PASS, should build on the shared DIRECT_READS. The watch file also gets a first_pass_from helper. Unlike the old loop, it stops quietly when the pipe closes rather than asserting. So the caller has to assert that the marker was found, or a watch that dies early would look like a pass. The JSON change, where add_place replaces the four tile fields written by hand, is a separate cleanup of the same kind. Its key order must stay logical, physical, row, column. The existing tests are what pin this down: they must still build and pass unchanged in what they check.